The design session writes its report pages straight into the global reportPages().OutBuf[1] and [2]. Because of that, a session cannot be checked or reused on its own. Tests read the pages from the global buffer, and a second session, such as a fresh one made in a test, overwrites or clears the first session's pages. The session should own its page 1 and page 2 text and expose it, as it already does for grid(). The design window then copies the pages into the shared buffer that the page commands read.

Today clearReport() clears reportPages().OutBuf[1] and [2], and ReportSolution() assigns page1 and page2 to them at the end. So every DesignSession shares one pair of buffers. The header comment says the pages "already" sit in OutBuf. The tests read OutBuf after RunDesign or SelectAlternative, which works only while one session is active. In RunsThatLeaveNoReport, for example, the test checks that the global buffer is empty, but it means the fresh session's pages.

I'll keep the two pages as members, next to m_grid and m_values. clearReport() resets both pages, and ReportSolution() stores the pair it built. A read accessor takes the page number as the page commands number them, 1 or 2, so callers don't have to think in zero-based indexes. Anything that isn't 2 maps to page 1, which keeps the accessor total without an assert. Pages are empty when nothing is selected, matching what clearReport leaves behind.

The window has to take over the copy into OutBuf. It does that right after RunDesign, SelectAlternative and SortAlternatives. The copy comes before the early returns for InvalidAlternative and NotSorted, so the buffer always mirrors the session, including after a cleared report. The header comments should now say the window stores the pages. The tests switch to session.ReportPage(n). They should pin down three things: page 2 stays unchanged after an out-of-range selection, both pages are empty for runs that leave no report, and the English and Greek impossible-layout and impossible-design text is on page 2.